After a flood of update requests, the update server's resident memory stays at its peak even once every connection has closed. The freed memory sits in the C library's allocator, spread over per-thread heaps, and is never handed back. On a small device that is memory the rest of the system cannot use. The server should return its idle memory once a burst is over and keep fewer per-thread heaps. A test should show that, on glibc, freeing a large fragmented heap and asking for its pages back really lowers the resident size.

Today the memory module only wraps allocation with tracking and reporting. When requests free their buffers, glibc keeps the pages. It trims on its own only at the top of a heap, and it makes an arena for each thread that allocates, each holding whatever was freed in it. So the heap stays at its high-water mark. The fix in the library is a configure call at startup that limits arenas through mallopt with M_ARENA_MAX, and a call that runs malloc_trim(0) under __GLIBC__. The server calls that second one when the last connection closes, and only if the request budget's peak reached the return threshold, because malloc_trim walks the whole heap.

In this test file I want a test that fails if Common_Memory_ReturnToSystem does nothing. It must not pass just because glibc trimmed the top. So I allocate 256 * 1024 blocks of 120 bytes, about 32 MB, and write to each so the pages are resident. That size stays well below the mmap threshold, so the blocks live in the heap. Then I free every block except every 256th one. The survivors pin the heap across its whole range, so only malloc_trim's release of free pages in the middle can drop the resident size. I read resident pages from /proc/self/statm and convert them with sysconf(_SC_PAGESIZE), which needs unistd.h, and I need vector for the block table. The test expects the resident size to fall by more than 24 * 1024 kB, which leaves room for the pinned pages and for noise. The remaining blocks are freed afterwards so the tracked held-block count stays balanced for the other tests.

The test only makes sense against the real C library allocator. Under ASan or TSan, detected through __SANITIZE_* or __has_feature, malloc is replaced, so the test skips. It also skips without __GLIBC__: musl has no malloc_trim and unmaps freed memory on its own. It skips on MIPS too, because the camera build's tests run under an emulator that ignores the page advice the trim relies on.

The failure message prints both readings, so a regression shows how much was kept.